When a destination root's drive is mounted somewhere other than under the removable-media folder (an fstab mount under /mnt, or a path reached through a link) and is not plugged in, the root's path still leads to the empty folder left on the disk beneath. A run can then take that folder for the drive. Runs should remember where each root's drive was mounted, so a later run recognises the drive's absence. Separately, the free-space check should not refuse a run for files that, once proven equal to their catalogued copy, write nothing.

Today the catalog keeps, per destination, which drive was found at the root, but nothing about where that drive was mounted. When the drive is absent, the root path resolves onto the underlying disk, and the next run cannot tell that apart from the drive. I want every run to record, per root, how far below its drive's mount point the root lies. I will key it by the root's canonical form through `catalog_project_id_for_master_path`, and write all roots in one transaction under the catalog write guard, returning a CatalogDetailed error on failure. An empty set should be a no-op. The ingest side collects the primary and mirrors, skipping drives that are gone or that have no known depth. It writes the mounts after the card is filed, and a failed write ends the run as failed. A later run reads the recorded mount back before it makes any root.

`bytes_to_copy` currently counts a file whose catalogued copy is still to be read as if it will be copied. That overstates the space needed, because a copy that proves equal writes nothing. I will count only the files `catalogued_file_skip` will certainly copy. Through an optional `to_be_proven` vector, with one flag per candidate, the function will also mark the files awaiting proof, so the run can find room for each one whose proof fails. Defaulting the pointer to null leaves existing callers compiling. Files whose recorded copy cannot be examined stay uncounted, since they fail without a copy.

Tests should pin down three things. A noted depth must be stored under the canonical root and read back. An empty span must touch nothing. And `bytes_to_copy` must exclude still-to-be-read files while flagging exactly those.